If an event handler of TSDCTaskDialog changes one of the dialog's texts while the dialog is open, for example to a longer main instruction, content, expanded information or footer, the open dialog can still read the text that was just freed when it next lays itself out. That read is undefined behaviour and is reported by the sanitizer build. The open dialog should lay itself out from the new text and never touch the old one. This includes a footer added where there was none. A new verification text only needs to take effect on the next run.

Today TSDCCustomTaskDialog::SetConfig copies the record with a plain assignment, FConfig = Value. The header says every build reads only this copy, but the record's texts and button arrays are pointers, so the copy still points into the caller's memory. For TSDCTaskDialog that memory is probably the String members that its setters assign. When a handler such as OnCommonButtonClick calls SetContent with a longer string, that String reallocates and frees its old buffer. Each later layout, and each click on the expand button lays the dialog out again, then reads through a dangling pointer. A short string might not reallocate, so the bug only shows when the new text is longer than the old one and the old one lived on the heap.

The fix belongs in the custom dialog, not in TSDCTaskDialog. The custom dialog is also driven straight from a caller's record through EmulatedTaskDialogIndirect, and those callers can change or free their memory too. I plan to have SetConfig hold its own copies of every text field and of both button arrays with their captions, then point FConfig at those copies. Value may be the dialog's own FConfig, so everything has to be copied into a fresh holder before anything is replaced. While I am in there, a button count with a null array should mean no buttons rather than a read through null. TDM_SET_ELEMENT_TEXT also has to store its text in the held copy instead of keeping the caller's pointer.

The edge cases come from the setters. Any of main instruction, content, expanded information and footer can change. The footer is special when it starts empty and then gains text: the footer panel has to appear, sit right under the bottom panel, and the client height has to grow to reach it. The verification text is not re-read while the dialog is open, so for that case I only check that the layout stays intact, and the new text applies on the next run.

A separate concern, handled elsewhere, is that a live text should be measured at the width of its place in the dialog rather than at the width of the old text. The footer assertions here depend on that too.

The test loops over a table of setters, each paired with an accessor for its label (null for the verification text). It sets every text to a heap-sized initial string and, for one case, empties the footer first. A guard built on std::exchange lets the handler change the text once and keep the dialog open with NoClose. The test then presses OK, clicks expand twice to force layouts, and checks the caption, the footer panel's visibility and top, and the client height before closing. The sanitizer build catches any stale read.